The dump generator has no way to produce a later state of the same dump. To test incremental work such as the keylist's verdict cache, we need a second dump from the same seed that differs only by a few extra certifications, with every other byte left the same. Users should be able to ask for this with `--new-certifications X`, where X is the chance per key (0 to 1, default 0).

Right now each key_builder draws everything from one rng. Its build sets new_format, the user ids, certifications and noise certifications, and then decides about splitting. If I drew the extra certification from that same rng, every later draw would shift and the rest of the key would differ. The per-key streams suggest the fix. stream_key and stream_build are keyed by position, so I give the extra certification a stream of its own, stream_later plus position, seeded from settings.graph.seed. I swap it into rng only around the call to certify, because certify draws from rng and I don't want to rewrite it. The key's own rng is untouched after that, so the split decision and the rest of the output stay the same.

The call sits after the noise certifications and goes on ids[0]. It is guarded by new_certifications > 0, so a zero setting never touches the new stream. A signer equal to position would be a self-certification, so that case simply adds nothing. This path only runs where identities exist, so unknown keys probably get nothing added. A test should check that a dump made with a rate of zero matches the old dump byte for byte, and that with a rate above zero the only differences are the added certifications on some first user ids.